When a puzzle has no known solution, the Solve action only says it could not be solved. Instead it should work the grid out from the values shown, fill it in when there is exactly one answer, and otherwise tell the player why not. The reasons are no solution, broken rules, several solutions, or a search that gave up.

Today SolveGrid::Action fills the grid only when IsSolutionKnown() is true. Otherwise it always shows kNotSolvedText, even when the shown values determine a single answer or plainly contradict each other. GameBase now offers FillCountedSolution(), which counts solutions of what the cells show and fills the grid when there is exactly one. So I switch on its result. For kOne there is nothing more to do. For kNone I show kNoSolutionText, and for kSeveral I show kSeveralSolutionsText. kUndecided keeps the old kNotSolvedText, since the bounded search gave up. The known-solution path stays as it is, with an early return.

Before counting I check HasWrongValues(). With an unknown solution it now flags duplicate values in a row, column or box, and a grid like that has no solution, so I treat it as kBrokenRules and show kNoSolutionText without a search. The check command follows the same pattern, so the two behave alike. Tests should cover each result, including the broken-rules shortcut, and confirm the undecided case when maxGuesses is lowered.